The "read the leading whole number of a text" helper exists as its own private copy in more than one register source file, and each copy is a little different in how it tests for digits. I want the register code to use the project's one shared number reader instead, reading exactly the same values as before, so that fixes and tests live in one place.

Right now this file has its own anonymous-namespace CisloNaZacatku. It accumulates ASCII '0'–'9' from the start of the text into a qint64 and stops at the first other character. It takes no sign and skips no leading blank, and a text with no digits gives 0. Vyskrtnout uses it on the last `kratka` characters of `x` and divides by 10000 to get the block number. SoucetEvidence has a near twin that tests isDigit below 128, which comes to the same thing. The common number code in Cisla is being reworked into one leading-number reader with a shape argument, and its digits-only shape, TvarCisla::Cislice, matches these copies. So I drop the local copy, include common/Cisla.h and call the shared reader with that shape.

The shared reader returns a double, so I cast to qint64 before the integer division by 10000. That cast is exact only while the number stays within what a double holds exactly. The fourteen-digit case in the tests is the check that matters here. The tests should also pin the edge cases: a blank, a sign or a decimal point ends or prevents the read, and the result matches the old digit loop bit for bit on arbitrary text.